Panning the overlay by dragging sideways can push the visible zoom range off either end of the sweep, past 0 or beyond 1, which the zoom bar's own pan never does. Dragging should instead stop at the edge with the span kept. Zoom-to-measure also sometimes lands on a slightly wrong range, because it uses figures from the last paint rather than the measurement as it stands when the mouse is released. A press on the drag-out area should also arm a file drag for that press only.

In the gesture helpers, dragZoomRange's horizontal branch subtracts dxNorm × span from both ends and returns, with no limit, so a long drag leaves start below 0 or end above 1. ZOOM_HORIZONTAL::moveRange pans with its own clamp, written as a negated shift held between newStart and -(1 - newEnd). It is correct but hard to read. I want one pure panRange(range, shift) that holds shift to at least -start and at most 1 - end, then moves both ends by it. The span never changes, so panning into an edge just stops there. dragZoomRange calls it with -dxNorm × span, and moveRange with dx_norm × fine × s, which keeps its sign: dragging right moves the range right. I clamp the shift and keep the span rather than clamping each end on its own, because that would shrink the span at the edge and turn a pan into a zoom.

For zoom-to-measure, drawMeasurement turns the measurement rectangle into zoom_from and zoom_to as a side effect of painting, and mouseUp then calls setZoom with those members. If no paint comes between the last drag and the release, the values are stale. I move that arithmetic into measuredRange(x, w, width, zoomStart, zoomSpan). It keeps the same float rounding and the same zero-width rule, so paint and mouseUp agree exactly. mouseUp recomputes from measure_rect and zoom->start and zoom->span, and checks that zoom is not null first. While I'm in mouseUp, I clear record->drag_armed so the arming ends with the press.

Tests should pin down panRange at both edges: span preserved, start never below 0, end never above 1, and a shift inside the range applied unchanged. measuredRange needs checks for width 0 and for matching the old drawMeasurement values. A horizontal dragZoomRange should no longer leave 0..1.